The undo command's messages, "There is no command to undo." and the question asking whether to put back the files of the last command, are fixed English. They stay English when the program runs in another language. Both should be translatable like the rest of the window's text, so that undo speaks the user's chosen language.

CommandHistory::Undo builds both user-facing strings with QStringLiteral, so the translation tools never see them and they ignore the loaded translator. The refusal goes through messages.ShowMessage when last_ is empty. The confirmation goes through messages.Ask and has the list of target file names appended, each on its own line. The rest of the UI is moving to tr() for the same reason, and undo should not be the one place left in English.

I'll wrap both texts in tr(), which probably means CommandHistory needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header; that still needs a look. I'll also join the split literal of the question into one source string so translators get the whole sentence. The file list is still appended outside tr(), because it is data and should not be translated. A test should check that the empty-history message and the question text stay the same when no translator is loaded, and that the file names still follow the question.